Whether the receiver is monitoring is held only as a private flag in the main window. The station state can't answer it, and nothing is told when it changes. Move it into the station state so other parts can read and follow it, with notice only on a real change.

Right now UI_Constructor keeps m_monitoring itself. monitor(), on_monitorButton_clicked(), showTransmitting() and showReceivingAgain() read and write that bare bool, and guiUpdate() reads it. StationState already holds the audio offset and the operator's switches, and each of those comes with a change signal. So I'll give it monitoring() and setMonitoring() plus a monitoringChanged signal, starting false. The window then stops owning the value and just drives it. The window paths still decide on their own when to emit suspendAudioInputStream or resumeAudioInputStream, and they do that by reading the prior state before they set the new one.

setMonitoring must do nothing when the value is unchanged. showTransmitting and showReceivingAgain can run repeatedly, and listeners shouldn't see duplicate signals. The test should build a StationConfiguration and take its station. It should call setMonitoring(false), then true, then true again. It then checks that monitoring() is true and that exactly one signal fired, carrying true. That first false call also pins down the false default.